The indicator column still exposes AllowResize, UseRowColorAsColor and NodeCollapserAlign as bare public fields. Every other setting on it, and increasingly on regular Gantt columns, goes through accessor calls. That makes the class inconsistent and lets callers poke state directly. These three should behave like the rest of the column's properties. Changing them should still not trigger a repaint, and all readers, drawers and tests should keep working.

Today TGanttIndicatorColumn declares AllowResize, UseRowColorAsColor and NodeCollapserAlign as public data members with in-class defaults of true, false and ncRight. A comment calls them plain fields that repaint nothing until the chart's next update. Everything else, such as TreeNodeIndentWidth, Width and the alignments, is a getter plus Set* pair. I'll move the three values into private members next to FTreeNodeIndentWidth, keeping the same defaults. I'll give them getters and setters that only store the value, with no UpdateOwner call, so the "no repaint" behaviour is kept as it is. Routing them through the repainting path would change paint counts that tests check. That behaviour change should be a separate decision.

Call sites must follow. These are the settings reader's ReadIndicatorColumn lambdas and Q_ENUM_ATTR bodies, and the tree drawer's brush colour and collapser placement in DrawIndicatorColumn. The grid painter test and this test's default and setter checks change too. The regular column reader needs the same treatment, since AllowResize and similar members there are becoming accessors: read into a local bool and call the setter only when the attribute is present. The tests should pin down the defaults and confirm that the setters don't add paints before loading begins.